When a list file or the known-forms file (sin.txt) in the data folder is a folder, a pipe or a device, it is quietly treated as missing today. The load should instead fail with a clear "not a regular file" error, so the user learns the data folder is broken.

readListFile sets present from fileExists, which only answers true for a regular file. Anything else at the path, such as a folder or a FIFO, counts as absent, and the list is left untouched with no error. zagrusrec does the same for sin.txt when junkFilter is on. readFile now refuses non-regular paths itself and reports kNotRegularFile. So the existence check should only ask whether something is there. Deciding what kind of thing it is belongs to readFile. I'm switching both checks to pathExists. I'm not adding a second type test here, because that would repeat readFile's check and could drift from it. knownForms_.load probably goes through readFile too, but that needs a look.

Dangling symlinks still count as missing, because pathExists follows links. Tests should cover four cases. A folder named like a list file, and a FIFO, should each make the load fail with "not a regular file" and must not hang. A missing file should still leave the list alone. The same cases apply to sin.txt with junkFilter on.